The flood benchmark builds its `platform::Program` bare, so the chat window it measures is not set up the way the real program starts it. It should include the program's headers from their new locations and get the same per-program preparation as the application, so its figures reflect what users actually run.

The benchmark includes program.h, transcriptbox.h and winsock.h through the old platform/core, platform/ui and platform/net paths. Those headers now live under program/, transcript/ and connection/, so the includes must follow them or the file will not compile. The bigger problem is in chatWindow. It creates a `platform::Program`, installs the fatal message box service and opens a FormChat without any of the setup that main.cpp does. That means the measured window can differ from the shipped one.

Startup is being split into two shared steps. One prepares the application once. The other prepares each Program and goes in right after its construction. This benchmark only needs the per-program step, called before setMessageBoxService and before any form is built. Application-wide preparation probably happens elsewhere in its start, or is not needed here, and I still need to check that. The other benchmarks get the same treatment. A test should confirm the bench still builds and that its flood figures still run to completion.